A report whose State field holds a number too large for an int, such as 4294967296, is currently read as state 0 and treated as a success. Such a report should be dropped with the same error code as any other out-of-range state. A garbled report should never count as a good one.

Right now ReportMsgProc takes the IPC_STATE string and runs std::atoi on it. atoi gives no defined result on overflow, and here 4294967296 comes back as 0. That value passes into GetIPCStateText as a valid state, so a malformed report gets logged as a success. The comment points to IsStateNotFailed as the reference: a number that is out of range should stay out of range. So I parse with std::strtol into a long and accept only values from 0 to 7. Anything else becomes -1, which then gets cast to uint32_t. I am inferring that GetIPCStateText rejects that value, because the existing -1 case already returns -6.

The range is applied right where the number is parsed, before the int narrowing. That way no overflow can land back in range. strtol saturates at LONG_MAX or LONG_MIN, and both fail the bound check. The test should send a filesystem report with State:4294967296 and expect -6, not success. It sits next to the existing cases for 9 and -1.